The Python bindings have two hand-written wrappers for the same idea. One is for dart records of a G-map and the other is for nodes of a rule. Each either points at an element of its owner by index or holds a detached copy of that element. The dart wrapper is a bare struct with public fields and a `record()` accessor. The node wrapper is a class with its own factories and a const-only `get()`. The two drift apart and are hard to reason about.

I want one consistent wrapper used for both, so that darts and rule nodes behave the same way. Nothing visible from Python should change.

Today `RawDartRef` is an aggregate with three fields: `gmap`, `index` and an optional `Dart` called `copy`. `record()` returns the copy if there is one and otherwise calls `gmap->dart(index)` on every use, so it never holds a pointer into a table that may reallocate. In this file the code builds it with brace initialisation. `rawDartObject` uses `{&g, index, std::nullopt}`. `writeLink` uses `{r.gmap, r.index, d}`, which gives a copy that still carries its G-map and index. `NodeRef` does the same job for rule nodes but is written separately: it has `owned`/`inRule` factories, `get()` is const only, and the `arc`/`setArc` members decide by hand whether to write to the owned node or to the rule.

The root issue is duplication. Both wrappers mean "owner plus index, resolved lazily, or a value of its own". Only the owner type, the value type and the way to look up element `index` differ. I'll make one template parameterised by owner, value type and a small stateless lookup functor. It will have a `reference` factory, a `copy` factory that can optionally keep the owner and index, const and non-const `get()`, `isCopy()`, `owner()` and `index()`. `RawDartRef` becomes an alias over `GMap*`, `Dart` and a lookup that calls `dart(index)`. The const `get()` goes through `std::as_const` so the const overload of the lookup is chosen. I considered reusing `NodeRef` for darts, but it is tied to `shared_ptr<Rule>` and to left/right node dispatch, so a generic template is cleaner than bending it. The node-specific checks, the IndexError above `Modeler::dimension` and `ensureEditable` for non-copies, move out of the wrapper into free helper templates in the node bindings. The wrapper stays generic that way.

In this file the work is mechanical, but I have to keep the semantics. Every `record()` becomes `get()`, `r.gmap` becomes `owner()`, and the braces become `RawDartRef::reference(&g, index)` in `rawDartObject`. In `writeLink` they become `RawDartRef::copy(d, r.owner(), r.index())`. The copy must keep its owner. `neighbour` and `linkWith` dereference `owner()` even on a copy: they check `n >= r.owner()->size()` before throwing `TalvikUnexistentDartException`, they call `rawDartObject(*r.owner(), …)`, and they call `owner()->link(dim, a, b)`. A copy made with the default owner would have a null pointer there. The `dim >= talvik::NB_ALPHAS` early return in `neighbour` stays as it is.

The non-const `get()` on a copy returns the copy itself, which matches how `record()` behaves now. So `delete`, `isFree`, `exists` and the `id`-based comparisons and `__int__`/`__repr__` should behave exactly as before.

Other call sites need updating too. `recordOf(RawDartRef&)` switches to `get()`. The rule bindings replace `inRule` with `reference` and `owned` with `copy`. The node `__getitem__`/`__setitem__` bind to the new free `arc`/`setArc` helpers. Probably anywhere else that touches `.gmap`, `.index` or `.copy` directly needs a look, because those fields become private.

Tests should pin down that behaviour is unchanged. A dart fetched from a G-map should still give the same Python object on repeated look-ups. Link values, `id`, `__int__`, `__repr__` and both `__eq__` overloads should be unchanged. `neighbour` should work from a copy produced by `writeLink`, and it should raise for an out-of-range partner. For rule nodes, `__setitem__` on a free-standing node should succeed without the rule editability check. On a node inside a rule it should still go through that check, and an index above the dimension should raise IndexError for both.